The million-bar file chart benchmark gives one number for the whole opening of a chart. It cannot tell how much of that time is spent reading the text file into a bar set and how much goes into the rest. Without that split, it is hard to know where to look when opening gets slower. We want a separate benchmark for just the file read on the same million-bar file. It should report the bar count so the two runs can be compared.

BM_OpenMillionBarFileChart opens a whole chart from the million-bar file, and its counters include bytes per bar. Reading the file is only one stage of that opening. To see what the read costs on its own, I want a sibling benchmark that builds the same request the chart does and calls only LoadBarTextFile. It uses FileRequest(Files().million), RequestRange for the start and end, IntervalFromChartIndex for the interval, and the session open and close times turned into minutes since midnight. Building the CBarSetRequest by hand, field by field, mirrors what the chart is probably passing. I still need to check that the chart path fills name and symbol the same way, with name from m_symbol and symbol from m_filePath.

Freeing a million bars is not part of reading them. So I reset load.set inside PauseTiming and ResumeTiming, which keeps the destruction out of the measured time. The load can fail and give no set. In that case the bar count reads zero and the benchmark does not crash, and a zero counter makes the failure easy to spot. I register it with the same millisecond unit, real time and two iterations as the open benchmark so the two can be read side by side.

Separately, CKitSeries::StoreLabel creates m_labels lazily. The first non-empty label resizes it to m_values.size(), and later labels grow it again as values arrive. Reserving to m_values.capacity() at that first creation lets the labels keep pace with the items without repeated reallocation. The check worth making is that the bars counter matches the bar count the chart ends up with.